When the window is closing, a monitor's report can be refused by the closed channel, yet the snapshot still counts that change as seen. The change is then never reported, not even at the next start. Refused changes should instead be kept out of the saved snapshot, so that the next run reports them. The test recording host must be able to act as a closing window, so a test can prove this.

Today IMonitorHost::ReportEvent returns nothing, so a monitor cannot tell a recorded event from one the closing window turned away. The comparison marks each change as seen whether or not it was delivered. The saved snapshot then hides that change from the next start. The real fix makes ReportEvent return bool and has the comparison callback return whether the report was taken. In CMainDlg the result comes from the channel's Send. In the task monitor it comes from Report. The first reading is still known silently. CMainDlg also saves snapshots after the stop signals. It keeps log lines that the flush refuses so they can be written at the next start.

In this test file, CRecordingHost has to follow the new signature. I give it an atomic m_refuse flag. When the flag is set, ReportEvent returns false before it records the event or calls m_onEvent, the way a closing window would. When the flag is clear it records the event and returns true. A plain bool return is simpler than some error channel, and it matches what the real host knows. The test should pin down this case: a run that refuses everything records nothing. The next normal run must still report the changed, deleted and new entries against the last snapshot. Other test hosts that count events also need the new return type.